The Generate page of the main window has no way to drive a publishing run yet. Pressing Generate should save the project settings and run the publishing run. It should show the run's messages and honour the chosen log level, and the run should be cancellable. When the run goes through and AUTO_LAUNCH is on, the generated site should open.

MainWindow currently keeps the page index and a log level with a getter and setter, and routes menu commands through OnMenuCommand. Nothing in it yet ties the Generate page to a run host. I want the window to own the run flow. Generate() is the button's action: it saves the settings, runs with the run host, and launches the site only after a run that went through and only when AUTO_LAUNCH is set. OnRunMessage takes one message of the run. PrepareRun sets the log level and the database's progress callback before a run. CancelRun cancels the run, and it must fire at most once per run. I only forward-declare RunMessage here so the header stays light. The bodies live in runhost.cpp.

The edge cases are a cancel that is pressed twice, and a failed or cancelled run, which must not open the site. Tests should pin down three things. Cancel is issued once per run. Settings are saved before the run starts. The site opens only on success with AUTO_LAUNCH on. The button wiring and the run host interface probably still need a look.